Assigning toString or valueOf on a dynamic object today throws ReferenceError 1037, because the VM treats the built-in class's native public methods as fixed traits. In Flash these methods live on the prototype, so a dynamic object can set its own version, and from then on lookups find it. Content that customises toString or valueOf this way breaks instead of running. The VM should allow this.

Right now setProperty finds a Method trait for the name and always throws 1037, and FindTrait returns that trait even if the object has a dynamic property of the same name. The native public methods of built-in classes are modelled as traits, but in Flash they stand for prototype methods, which an object's own dynamic property shadows. So on assignment, when the trait is a native method, the object is not sealed and the name has the public namespace, I store the value with setDynamic rather than throwing. Non-native methods, meaning user-declared class methods, keep throwing, as do sealed objects.

The lookup has to agree, so FindTrait returns nullptr when the object has a dynamic property under that local name and the other conditions hold. That way the dynamic value wins on get and on call. I also require no attribute in the lookup check so attribute names are never matched. Matching the flags in the two places matters. It would be simpler to move these methods onto real prototype objects, but that means restructuring every built-in. Tests should cover an assignment followed by a read and a call on a dynamic object, implicit conversion that uses the new valueOf, and a sealed object that still throws 1037.